Copying a block of whole rows between two surfaces of the same pixel format goes row by row through the row converter, even when the block is one unbroken run of bytes in both surfaces. Full-width blits, such as bitmap copies, should take a single bulk copy in that case, with output identical to today's.

Today copy_rows always picks a RowConverter from the two bit depths and the colour-table check, then works one row at a time. When the formats match there is nothing to convert. If the block also starts at column 0 in both surfaces, its width in bytes equals the stride, and both strides are equal, then there is no padding between rows. The block's rows are then one contiguous span in each surface, and a single memcpy of stride times height bytes does the whole job. I keep the fast path narrow: equal depths of 24 bits or more, or 8 bits with matching colour tables. 16-bit stays on the converter path, probably because its layouts can differ.

Orientation needs care. Both surfaces must share bottomUp. When rows run upwards, the lowest address is the block's last row, at y plus height minus 1, and not row y. Because memcpy must not overlap, I still need to check how callers use overlaps() before copy_rows runs on one surface. Tests should cover top-down and bottom-up full-width copies at a nonzero y, and should check that padded rows and mismatched palettes still take the converter path.